When the host deactivates a plugin, any work the plugin has just scheduled, and any replies the worker thread has not yet handed back, are lost once the audio stops. Plugins often use the worker to free memory they no longer need, such as a sampler dropping a replaced sample, so that memory leaks. Before deactivate, the plugin should receive its last work and replies, as the next cycles would have brought them. A plugin that keeps asking for more work must not be able to hang shutdown.

Today host_deactivate stops the audio backend and then calls lilv_instance_deactivate straight away. worker_stop only asks the thread to end and waits for it. Whatever still sits in the requests ring, and whatever replies are waiting in the responses ring, never reach the plugin's work() or work_response(). The state the enum already has cannot express "no thread, but the caller is draining". WORKER_STOPPING makes worker_request drop requests and return success, and WORKER_STOPPED returns an error. So a reply that schedules follow-up work while we drain would either lose that work or report failure.

I plan to add a WORKER_FINISHING state and a worker_finish(worker, handle) declared next to worker_stop. It stops the thread first. Once both the worker thread and the audio thread are gone, the caller is the only user of both rings. It then does the queued work, delivers the replies, and calls end_run, in rounds. In the FINISHING state worker_request writes straight into the requests ring, so what work_response schedules is picked up in the next round. The rounds are capped by a small constant so an endlessly rescheduling plugin cannot hold the caller. The ring is reset at the end, and the worker ends STOPPED, or stays SYNCHRONOUS if it started that way. I considered draining inside worker_stop, but it has no plugin handle and also runs from worker_destroy. A separate call with a handle, made only before deactivate, keeps the ordering explicit. host_deactivate then calls it for both the state worker and the main worker, and its header comment and the worker_request documentation need updating.

The tests should check several things. Every request is worked on and every reply delivered in order, including a request scheduled from within a reply. end_run runs at least once. The final state is STOPPED, and requests afterwards fail. A plugin that always asks again gets a bounded number of rounds. A null worker is also accepted.